The SSE2 row kernels for keyed copies and blends spend too long deciding which pixels of each 16-pixel block match the key or marker colour. The present per-pixel mask takes many shifts across the three vectors of a block, and the check for a block with no matches only looks at first bytes, so some blocks with no matching pixels still go down the slow path. I want this step cheaper and exact, with output byte-for-byte unchanged from the scalar rows, including when the tint marker equals the key, where the key must win.

Right now each block is compared byte by byte against the colour pattern. CompareBytes leaves three vectors of 0xFF/0, and ShareOf sorts the block into All, None or Some. All is exact: the AND of the three comparisons must fill every lane. None only says that no pixel's first byte matched. PixelMask then works out the real per-pixel mask. It shifts each comparison vector by one and two bytes, pulls in the neighbouring vector's edge bytes with the opposite shifts, masks with the `first` pattern, and spreads the result back over three bytes. That is a long chain of byte shifts, ANDs and ORs for every mixed block, and every caller has to build and carry the `first` pattern.

The work itself is just bit logic on 48 flags. If I movemask each of the three comparisons and pack them into one uint64_t, with bit i for byte i, then a whole-pixel match is `equal & equal>>1 & equal>>2` kept on every third bit, then spread with <<1 and <<2. That is a handful of scalar instructions. It is also exact. A zero result means no pixel matches, and a result equal to the 48-bit all-ones value means every pixel does. The kernels can then test `keys == 0` and `keys == AllBytes` directly instead of using the Share enum, and blocks that only match on first bytes no longer take the slow path.

The awkward part is getting back to byte masks for Select. SSE2 has no pshufb, so I can't expand bits into bytes in-register cheaply. A 256-entry table of 64-bit masks, one byte of 0xFF per set bit, is 2 KB and stays warm in cache. Each vector then needs two _mm_loadl_epi64 loads, one per group of 8 bits, and an unpacklo. A table indexed by 16 bits would remove a load but would be far too large. Keeping the vector shifts is exactly the cost I want to drop. I'll build the table with a constexpr function into an inline constexpr std::array, which needs <array>.

On bounds: movemask gives only 16 bits per vector, so nothing lands above bit 47. The highest first-byte bit is 45, and shifting it left by 2 reaches 47, so nothing spills out of the block. The right shifts bring in bits from the next pixel's bytes, but the FirstBytesOfPixels mask drops every position except the first byte of each pixel, so those bits never reach the result. Every loaded table entry is exactly 8 bytes, and _mm_loadl_epi64 doesn't need alignment.

The callers change with this. CopyKeyed, CopyKeyedTinted and BlendKeyed drop `first` and the e[] vectors and work on the bit words. In CopyKeyedTinted I'll make the priority explicit: markers are computed and then ANDed with ~keys, so a pixel equal to both the key and the marker keeps the destination. The store-straight path becomes `(keys | markers) == 0`. ByteMasks(keys, isKey) runs whenever the destination is loaded, which also removes the separate zeroing branch. BlendKeyed probably follows the same pattern and still needs checking once it's converted.

The test comparing vector and scalar rows should pin this down. Rows should run up to about 200 pixels so several full blocks plus a tail get exercised. Some rounds should set the marker equal to the key. The blend alpha should be drawn from the extremes 0 and 256 as well as random values. Random data seldom produces whole matching blocks, so I'd also make sure blocks of all-key, no-key and first-byte-only matches appear. The first-byte-only matches are the case where the exact bit test differs from the old heuristic.